In Type 1 fonts, characters that share one glyph can end up with the same code. Examples are U+2044 and U+2215, which both map to "fraction", and space and no-break space. Extracting the text then gives the wrong character. Each character should get a code of its own that still names the shared glyph, for both AFM- and PFM-backed fonts.

Today CFS_Type1Afm::AssignEntryCode gives an entry its own group-0 code whenever the AFM uses the Standard Encoding's name for that code, or whenever glyph-list mode is on. It does not look at which character asked for it. CFS_Type1Pfm::AssignProgramCode does the same with the Standard Encoding code. So a no-break space following a space, or U+2215 following U+2044, gets the identical code, and the two characters can no longer be told apart. I'll pass the requesting character into both functions, with 0 when the glyph is shown by index.

A shared check in CFS_Type1 then decides who owns the code. If the glyph name stands for exactly one character, that character owns it, because readers map the code to it even without ToUnicode. Otherwise the first character to reach the code owns it. A value of 0 always passes. Every other character falls through to the next free code, recorded under the glyph's name. The per-code table has to be copied in the copy constructor. The test should cover both orders of the paired characters and more than one face, and check that every character survives extraction.